When the control panel is closed by a signal, or by the end of the desktop session, it still closes the way an operator's close would. Any question, notice or error it raises then opens a message box that nobody is there to answer, so the program hangs instead of exiting. Closes that nobody watches should finish on their own. Questions should be answered No, and what the close would report should go to standard error.

Today main() wires SignalCloser straight to panel.form1.close(), and connects aboutToQuit to panel.form1.FormClose(). Both run the same path as an operator's close, so saving settings or stopping a log can ask questions or report errors through MessageBoxOperator, and those boxes block. A signal can also arrive while a modal dialog or wait is already running. Closing the form from inside that nested loop is fragile. So in the signal handler I first switch operatorInteraction to unattended, which should also answer an open question No. I then defer the close with QTimer::singleShot(0, &panel.form1, ...), so it runs from the event loop once that dialog or wait has returned. aboutToQuit sets unattended before FormClose.

The session manager's quit request is harder. It closes every window before aboutToQuit fires, so I need a watcher, QuitWatcher, that marks the session unattended when the quit request arrives. I can't simply treat every quit request as unattended, because the program's own close also ends in a quit request. By that point the main window has already stored everything, so only reports repeating what the operator has seen go unshown, which is acceptable. MessageBoxOperator needs SetUnattended and an output stream. Tests should run real offscreen boxes with a watchdog. They should pin down that an open question returns No once unattended, and that later asks, acknowledges, notices, errors and file-open calls write prefixed lines without leaving a box open.